After a successful conversion, the extra box lists rows that were left out or whose numbers were lost. Rows with merely doubtful numbers may now appear there too, and the headline still calls every number "damaged". The headline and the file's description should cover doubtful numbers honestly.

Today `rejectedRowsReport` opens with "有 N 行没有转换或号码已损坏：", converted to GBK. It then lists rows up to `kRowsListed`, giving the name first for .vcf cards when `byName` is set and the card has a name. The rows it receives probably now include ones whose numbers are doubtful rather than broken. Calling those "已损坏" would tell the user their data is corrupt when it may only need a check. The neutral "号码有问题" fits broken and doubtful numbers alike, so I am changing the wording and the file's leading comment to match.

I could split the rows by kind and print a separate headline for each. That would mean sorting the span, and it would break the one-box, one-list shape that the rejects CSV beside the source also follows. A single wording that covers both is the smaller change. The count, the listing limit and the name-or-line order stay as they are. A test should pin the new headline text, and its count, in the GBK output.